Several rough edges in the app's behaviour need fixing. While the launch decision runs, the window cannot tell that no first screen has been chosen yet. The status line cannot tell a finished result from a busy line, a failure's last step, "Cancelled." or a keyring warning. Escape and Cancel stop file jobs but not other runs. Opening a file in local mode should never create a local key. A save panel can appear on top of the "quit?" question. A keyring warning wipes out the status line. Sign-in should reuse the password the user just typed.

Today `perform(busyMessage, operation)` sets the busy flag and line, clears the error and turns any failure into `errorMessage`. Only the file workflow can be cancelled: its progress stage gets a stopper. That stopper currently calls `bridge->terminateChildren()` on the shared `BridgeRunner`, so it ends every bridge child, not just the job's own. Other runs, such as sign-in or Korvo refreshes, go through `perform` with nothing that Escape or Cancel can end. I want Escape and Cancel to end any run the same way: its bridge child is ended and the line reads "Cancelled.". The file workflow already installs its own cancellation, and `perform` must not add a second one on top. So `perform` gets a `jobCancelsItself` argument, defaulting to false, and `runFileOperationTask` passes true. The file job's stopper becomes `job.stopper()` so that Cancel ends only that job's child.

The status line is a single string, so the window has no way to mark a line as done. I am adding `statusIsResult`, notified with `statusMessageChanged`, and giving `setStatusMessage` a `result` flag that defaults to true. That default keeps existing callers reporting results. The busy line, a failure's last step, "Cancelled." and keyring problems will pass false. This is one flag stored next to the message, not a second message property, so the two never disagree. For keyring problems I also store the line they replaced in `m_statusBeforeKeyringProblem`, so it comes back once the keyring answers instead of staying lost.

For the launch, `isDecidingLaunch` with its own change signal lets the window show a waiting state until the first route is set. It has to go true before the decision's first await and false once it sets a route. A decision that fails must also clear it, so the window does not stay stuck waiting.

`localKey()` takes no mode today. Probably it makes a key whenever one is missing, which is wrong when opening: a fresh key cannot open anything locked before. It becomes `localKey(WorkMode mode)`, which makes a key only for locking; opening without one fails with a clear error. The save-panel hold comes from the window's close question. While the window asks whether to quit, `setSavePanelHeld(true)` makes the file job wait on `savePanelHeldChanged` before calling `askForOutputURL`. After the hold lifts, the job checks cancellation again, because the user may have chosen to quit and cancel during the question. The setter ignores a value that does not change, so the loop never wakes for nothing.

`enterAccount` gains an optional password, which `loginSteps` passes along. That way `SignInFlow::openSession` does not have to ask for a password it was just given. The flow also gets a callback that writes its steps to the status line. If the device key was replaced, `enterAccount` records the new identity before rethrowing, matching what `loginSteps` already does. The recovery reset now receives `m_identity`; I still need to look at how that flow uses it.

Tests should pin down the following. First, closing the window while busy holds the save panel, and cancelling during the hold stops the job before any panel opens. Second, `statusIsResult` is false during the busy line and after "Cancelled.", and true after a finished result. Third, opening in local mode with an empty keychain fails and creates no key. Fourth, a keyring problem gives back the earlier line once it clears. Fifth, `isDecidingLaunch` is true until the route is Main and then goes false.